The fixture tool can write sample backups of older layouts and bulk backups for benchmarks, but it cannot write a backup laid out like a phone of OS 14. That means a Manifest.db index and today's stores: archived texts in messages, the Core Data call store and the notes store. Readers and benchmarks for that layout therefore have nothing realistic to run against. I want a "modern" command that writes such a backup into a given root, with an optional password to encrypt it, and prints the folder it wrote.

The fixture command today parses its subcommands with CLI11. After parsing it dispatches with an if/else chain: the sample and encrypted branches come first, and a final else falls through to runBulk. The readers now also handle the later stores, kCallRecordDatabase and kNoteStoreDatabase, and the deep scan looks for them beside the older ones. Nothing in this command produces a backup that contains them, so a user has no way to get one by hand. I'll add a "modern" subcommand. It takes a required DIR and an optional --encrypted password, and builds on a writer in support/modern_sample.h (writeModernSampleBackup with ModernSampleOptions). That follows the pattern the encrypted sample already uses, where a BackupEncryption is filled in only when a password is given. An empty password string means the backup is not encrypted.

The new branch has to go before the final else. Otherwise a "modern" invocation would fall into runBulk with an empty bulk root. The branch prints only the folder path plus a newline, so scripts can take it from stdout. Errors still reach the existing catch and print with the "marlowen-fixture:" prefix. A test should check several things. "modern DIR" should print a folder that holds a Manifest.db. With --encrypted the backup should come out encrypted. The bulk path should still run when neither of the other subcommands is chosen.